The run-window interface (the user-prompt base class, the file-dialog enum, and the menu and control ids) now sits in an `engine` namespace and folder. That name does not say what it holds. Every prompt implementation should use a clearer `run` location so the codebase reads consistently.

The Win32 prompt class includes the RunWindow header from the engine folder. It derives from engine::UserPrompts and overrides AskFileName taking an engine::FileDialog. Other prompt implementations follow the same pattern: the terminal one, the bench one and the offscreen one. So do the results code that takes engine::RunContext and the MenuMark and Control ids. The header and its namespace are moving to run. So this class's include, its base class and its AskFileName signature must follow, or the header will no longer compile and the override will not match.

The out-of-line definition of Win32Prompts::AskFileName in the source file must change to run::FileDialog in the same step, or it will not match the declaration. Nothing else about behaviour changes: the sounds, the message boxes and the dialog settings stay as they are. I keep this purely mechanical rather than adding a namespace alias for engine. An alias would leave two names for one thing. A full build of the Win32 target is the real check, and so is a search for leftover references to engine::.